The test suites wait on asynchronous player and window events with hand-picked time limits scattered through every file: 10 seconds here, 15 there, 20 in a few places. The numbers are arbitrary, do not match one another, and each has to be guessed again whenever a machine or build is slower, such as a sanitized build. A wait that is too short fails a test that would have passed. I want every such wait to take its limit from one common place, so that how long tests are willing to wait is decided once for the whole suite.

Right now the line loop fixture and its tests pass an explicit millisecond limit to WaitUntil on almost every call. Opening demo.mp4 waits 10000, SeekPaused waits 10000 for SeekDone and for IsSeeking to clear, the auto-pause test waits 20000 for each new end and 10000 to pass End(9), the replay test uses 10000, and the jump test uses 15000 for the first end and 20000 for two more. One call in the same test, waiting for LoopEntry() to become 5, already passes no limit and so relies on the helper's default. The other test files show the same pattern, with 10000 and 15000 mixed freely.

None of these numbers comes from the behaviour being tested. They are guesses at how long a busy machine might need. Because each call carries its own guess, a slow environment means finding and raising many literals one at a time, and the values drift apart. The limit should be a property of the environment the tests run in, not of each assertion.

I will drop the explicit argument from every one of these calls so they all use WaitUntil's default. Keeping the literals and raising them would repeat the present problem. Adding a named constant that every call passes would be close, but the helper already has a default parameter, and the LoopEntry wait shows it is in use, so the default is the natural single place. What still needs a look is the helper's default value itself. Several calls here waited up to 20000, so if the default is shorter, the auto-pause loop and the jump test, which wait through one or two whole lines of real playback, could start failing. The default probably has to be raised to at least the longest literal being removed, perhaps with more allowance for sanitized builds, and that change belongs with the helper rather than in these tests.

Some edge cases need care. A larger default does not slow passing tests, because WaitUntil returns as soon as its condition holds, so only failing waits get longer. In the prepared-frames test the result of WaitUntil is ignored and the lambda samples frames as it polls, so there the limit only bounds how long sampling can run, and a longer default just allows more samples before the condition is met. The shutdown test that waits for the thread count to fall uses EXPECT_TRUE with a streamed message, and that stays unchanged apart from the missing argument. TTimedPlayer::WaitFor still takes its own ATimeoutMs, and I am leaving it alone here. It is a different helper whose limit callers give per media position.

The same edit must reach every test file that passes a literal limit: the timed player's Open, the second-subtitle, display-size, prepared-frames, sync window, heard window, shutdown, theme, startup and thumbnail tests. Otherwise the suite keeps two conventions and the single knob controls only part of it. After the edit I will search for WaitUntil calls that still pass a second argument. Any that remain should do so only when a test means a bound that differs on purpose.

No test checks this behaviour directly. What shows it works is the whole suite still passing, on a normal build and on a sanitized one, with no remaining per-call limits. The longest playback waits, the ten-line auto-pause run and the two loop passes after the jump, are the ones that show whether the default is long enough.